The "window: the oversized window" check is unreliable. Without a window manager, a resize that arrives while a frame is being drawn can reach the graphics driver before the game sees it, since the driver reads the window's size again at each viewport. The game then does not hold the size in time. So the row is marked differently from the others instead of counting as a normal pass. We want this check to be a dependable regression test. It should cover the playing scene, not only the opening one, still expect the "larger than the graphics driver draws" report, and still end with a screenshot.

Today `oversizedWindow` resizes the window to 32767 by 32767 right after launch, with no config written. It waits until the window is some size below that, shrinks it to `heldSide` square, waits for two "FPS" reports, and then calls `screenshot`. The row carries `true` in the flag that follows its setup, which probably marks it as not yet dependable. The failure comes from timing. If the resize lands mid-frame, the driver can pick up the huge size at the next viewport before the game's own draw ever checks it. I am moving the hold into a GLFW window-size callback, so it happens during the tick's event poll. The test then has to make sure the resize actually arrives between frames and exercises the scene that matters.

I could simply keep the row flagged and wait longer. That would hide the race instead of pinning it down. Instead the row writes a config with a 160 by 120 resolution and `"fps": 2`. With the game ticking twice a second, an xdotool resize almost certainly falls between frames, where the new callback holds it. The small resolution keeps the ordinary frames cheap. Once the test is deterministic, the flag becomes `false`.

The test also has to reach the playing scene. It reads the window size, clicks the window's centre, and waits for "newSceneKey: main" in the log. The first frames of that scene are slow, so I wait for two more frame-count reports before resizing. I factor that wait into a helper, `twoReports`, and reuse it after the shrink. A frame of the large window takes seconds, and the F12 press has to outlast it. At two frames a second, `screenshot`'s fixed one-second hold could fall inside a single frame. So the run sets `hold` to 1.5, and `screenshot` takes the larger of the current hold and 1.0 instead of overwriting it. Every wait still gives up when the game stops running, so a crash ends the test rather than hanging it. The inner lambda's local is renamed so it does not shadow the new outer `size`.

The test should pin down three things. The oversize report text must appear while the main scene is active. The window must settle at exactly `heldSide` by `heldSide`. The screenshot must then be saved or refused cleanly, not missed.